A Scale setting larger than the screen allows opens a window taller than the desktop, so its bottom, where the armies are, is cut off and the game can't really be played. The window should instead open at the largest scale that fits, and the player should be told why their setting was not honoured.

OpenScreen reads the desktop size with get_desktop_resolution before any mode is set. It then takes settings.scale when it is positive. Otherwise it uses FitScale(g_dwDesktopW, g_dwDesktopH, true) when the desktop is known, and 1 when it is not. A positive scale from the settings is never checked against the desktop, so a large value simply produces an oversized window. I want to compute the fitting scale once, up front, and cap g_dwWindowScale at it. When the scale gets lowered, I print a line to stderr naming the requested scale, the desktop size and the scale actually used, so a silent change doesn't look like a bug. That needs cstdio.

The edge case is a desktop size that can't be read. There is no real limit then, so I use 4 as the ceiling. The default stays 1, and an explicit scale is capped at 4. I cap rather than refuse to start because a smaller window is still playable. Tests should check three things: an oversized Scale is lowered to FitScale's result and reported, a Scale that fits or a zero Scale behaves exactly as before, and with no desktop size a scale above 4 is capped at 4.